The TNC's out-of-box digipeater settings follow long-retired practice. Digipeating is on by default, the aliases are RELAY, and the paths are WIDE,WIDE and WIDE. Defaults should match today's APRS practice: digipeating stays off until the operator enables it, the fill-in alias is WIDE1-1, and paths follow current conventions. This matters because otherwise a fresh or reset install repeats traffic unasked, under obsolete aliases.

The defaults live in two places, and the two have to agree. The preference field table gives digipeat_vhf and digipeat_hf a default of 1, kiss_digi_path_vhf "WIDE,WIDE", kiss_digi_path_hf "WIDE", and both alias lists "RELAY". TncSettings::ResetKissDefaults sets the same old values. The KISS TNC test already blanks the HF alias list, opens the HF TNC, and expects the empty values to fall back to those defaults.

I'll change both sources together to digipeat off, VHF path "WIDE1-1,WIDE2-1", HF path "WIDE2-1", and alias "WIDE1-1" on both ports. I'll also add a comment saying why. The new aliases only make sense if the digipeater handles the WIDEn-N hop count, the fill-in case and duplicate suppression, which is probably a separate piece of work with its own tests.

In this test I want to pin down the new fallback strings. I also want it to show that digipeat_hf reads "0" and the HF link's digipeat flag is false, so that resetting never turns repeating on by itself. The HF link's path should still hold a single entry, now WIDE2-1.